Today zendrik-cli can only work on folders that the user names, so users have to know where their Unreal Tournament installations live before they can tidy them. They may be under Steam, in Wine prefixes, in Lutris, or wherever an installer put them. The tool should be able to look for installations on the machine and print the folders it finds, one per line. It should also offer a NUL-separated form that scripts can pipe straight back into the repair or undo commands. Asking to find installations should not be mixed with any other request.

Right now parseArguments accepts folders, --copy, --keep-incomplete, --dry-run, --log, --ini and the undo forms. After reading them it checks combinations: undo may not be mixed with the repair options, and so on. Nothing asks the machine where installations are. runCli returns early for --help and --version and otherwise goes on to undo or repair. I want two flags, --find and --find0. They set a three-state field on Options (No, Lines, Nul) instead of two booleans, so giving both flags simply leaves the last one in effect. runCli then asks findInstallations with placesOfThisMachine() and a patience limit. It writes each folder followed by '\n' or '\0' and exits successfully. The search itself, including the registry lookups on Windows and a stub registry elsewhere, sits in the finder code, not in the argument parser.

In the parser, find has to go alone. If folders, --copy, --keep-incomplete, --dry-run, --log, --ini or any undo request comes with it, I return "--find and --find0 go alone". The check sits after the log path's separator is normalised and before the undo validation. That way a find request never reaches the later rule that probably demands at least one folder, and it returns nullopt early. --help and --version are still handled before find in runCli. The usage text gains a synopsis line and three option lines, one of which names the places searched.

Tests should pin down a few things. Each flag sets the matching enum value, and the last one given wins. Each forbidden companion, including an undo-run ID, produces the "go alone" message. A bare --find parses with no folders and no error. The runCli output is harder to pin down because it depends on the real machine, so a test probably only checks that it exits successfully.